Each caller that builds the net, backboard or scoreboard window has to pass the class name, size, cursor and picture by hand. This happens in both the game setup and the tests, and the two copies can drift apart. Each window should know its own fixed setup, so callers only give the owner.

Today NetWindow's constructor takes a class name, width, height, cursor id, bitmap id, frame count and owner, and passes them straight to SpriteWindow. Every caller must repeat the same values from set_layout and resource_numbers: netClass, netWidth, netHeight, cursor 0, IDB_NET, one frame. The play setup and the Playfield test fixture both do this. BallWindow already takes only an owner and fills in its own details. I'll make NetWindow, BackboardWindow and ScoreboardWindow follow the same pattern. Each constructor will be explicit and take just Window* owner. Pulling in resource_numbers.h here lets NetWindow name IDB_NET itself, and basketball_set can then drop that include.

While I'm at it, the loose width/height constants in set_layout become WindowSize pairs: backboard, scoreboard, net and ball. NetWindow then reads set_layout::net.width and set_layout::net.height. BallWindow and the timing tool's backboardAtStart need the same update. The net keeps cursor 0, one frame and the final false argument. The fixture's EachWindowStandsInItsStartPlaceWithItsShape test should still pass unchanged, which shows sizes and pictures came out the same.